The message screen ("消息") is still a blank white page with a title, so users never see their messages. It should list them from the server, loading further pages as the user scrolls to the bottom. A failed load should be retried on the next attempt and report the error. The close button has a related fault. It appears whenever the push-routing flag "infoAndCoin" is set, even when the list was pushed normally from the tasks home, where dismissing does nothing. A stale flag can also give a later opening a close button that doesn't work.

Today QVMesInformationController is a plain view controller. It sets its title in the constructor, paints its view white, and shows nothing else. In viewWillAppear it reads the user default "infoAndCoin", and if that equals "infoAndCoin" it installs a left bar button. The button's action removes the flag, blanks "push", synchronizes and calls dismissViewController. There are two needs. The screen must become a real paged message list, and the close button must appear only where dismissing makes sense.

On the close button: the list is opened two ways, pushed by the tasks home or presented by push routing as the root of a new navigation controller. Checking the flag alone cannot tell these apart. If routing set the flag and the routed list was never closed, the flag stays behind. The next ordinary push then gets a close button whose dismiss goes nowhere, and it loses its back button too. So I keep the flag check but add a structural test: the navigation controller's first view controller must be this one, and that navigation controller must have a presenting view controller. If the flag is set but that test fails, I remove the flag and synchronize right there. This opening keeps its back button, and later ones don't inherit the stale state. I rename the action to infoRebackToRootViewActionOfHealthList. It still clears the flag, blanks "push" and dismisses.

For the list, I derive from ui::TableViewController with the plain style. The title moves into viewDidLoad. The table gets an "f3f3f3" background, no separators, the QVMesInfoCell nib under kCellIdentifier, and automatic row heights with an estimate of 200. A RefreshFooter drives paging. Its handler holds a weak pointer and calls pushRequest, which increments page and requests it. Each request sends the current token and "pn" as a string to kInfoPath. It shows the gif indicator and dismisses it in both callbacks, and again in viewWillDisappear, so leaving mid-load doesn't strand the spinner.

Reply handling has a few branches. A non-object reply or a nonzero "status" counts as a failure, and so does a transport error, which also shows "服务器繁忙". Failure goes through pageFailed. That steps page back, but never below zero, so the next load asks for the same page again, and it ends the footer's refreshing. An empty result means there is no more data, so the footer shows that state and nothing is reloaded. Otherwise the new models are appended to messArray, the table reloads, and the footer ends refreshing. The footer is hidden while messArray is empty. That hiding happens in numberOfRowsInSection, and also at setup. An empty first page therefore shows no footer at all rather than a "no more" label over nothing.

Cell configuration dequeues by identifier, turns off selection, and sets the model only when the cast to QVMesInfoCell succeeds and the row is inside messArray. Rows stay inert on tap, and nothing marks messages read. The header needs matching updates: new base class, the messArray and page members, the new overrides, the renamed action, the two constants, and the private helpers isRootOfPresentedStack and pageFailed. Any caller of closeBtnClick probably needs a look.

Tests should cover several cases:
- After a failed later page, page returns to its prior value, and the retry requests the same "pn".
- A first-page failure leaves page at 0.
- An empty page ends with no-more-data and leaves messArray unchanged.
- A successful page appends results in reply order.
- The close button appears only with the flag set and a presented root position.
- A pushed opening with the flag set clears the flag and shows no close button.
- The gif indicator is dismissed on disappear.